The character video is read entirely into memory before decoding, so the whole file sits resident even though only the frames that play are ever decoded. The engine should read each frame's data on demand from the file, so memory use follows playback rather than file size.

Right now ReadVideo calls ReadAll on a stream from OpenFileStream and hands the resulting buffer to decoder.SetVP8Data, so the engine's decoder owns a full in-memory copy of the video. I want to map the file with Runtime::MappedFile instead and pass the decoder its Bytes() view plus a shared owner, so the decoder can pull each packet straight from the pages. The engine header then needs a forward declaration of MappedFile and a videoFile member. That member is null when the file can't be read. I keep it in the engine, not only inside the decoder, because InitDecoder has to reach it after the frame table is built.

Building that table touches a page of every frame. Afterwards I call ReleaseResidentPages so only played frames come back in. A missing file must still log and leave videoFile null, and the release must be skipped in that case. A test should check decoding from a mapped file and the null path.